With --json, the decode tool escapes every byte above 127 as \u00XX. A UTF-8 name like "café" therefore comes out as "caf\u00c3\u00a9", which a JSON reader turns into mojibake. Well-formed UTF-8 names should pass through unchanged. Bytes from other charsets should keep their values as \u00XX, and the help text should describe this.

Right now JsonEscape walks the input one char at a time. Quotes and backslashes get a backslash, and any byte below 0x20 or at/above 0x7f becomes \u00XX through snprintf. That is fine for latin-1 style names. For UTF-8 it is wrong, because JSON text is UTF-8, so the multibyte sequence should go through as it is. My plan is to switch to an index loop. At a lead byte of 0x80 or above, I check for a strictly well-formed sequence and copy it whole. Anything else, such as a lone high byte, a cut sequence, or malformed input, keeps the old \u00XX form.

The check has to be strict. Leads 0xc0/0xc1 and bytes past 0xf4 are rejected. 0xe0 and 0xf0 raise the second-byte floor, 0xed and 0xf4 lower its ceiling, and an input too short for the sequence also fails. Otherwise overlong forms or surrogates could leak into the output as bad UTF-8. Tests should cover a passthrough of 2- and 3-byte sequences, latin-1 "caf\xe9", a lone \xc3, overlong \xc0\xaf, and surrogate \xed\xa0\x80, each byte escaped. The help text also needs updating.